The walk tests repeat the same bookkeeping again and again. They strip the tree root from found paths and sort them by hand. They define their own sink classes when they need to act partway through a walk. They count rows by hand. This makes the tests long and hides what each one checks. The shared test helpers should give a sorted, root-relative view of what a walk found. They should also let a test react at the moment the walker asks whether to stop or reports a match. Then each test can state its expectation in a line or two.

Today `CollectingSink` counts calls to `stopRequested` and returns true once `entriesAsked` passes `stopAfter`, unless `stopAfter` is negative. `found` only appends a row built with `makeResultRow`. To compare results, tests call `paths()`, then take `mid(root.size())` of each path and `std::sort` the list themselves. The filter-case test does exactly that. The awkward-names test instead builds full expected paths and sorts both lists. Any test that needs to change something mid-walk has to write its own sink, since the collecting one has no hooks.

I'll add a method on the sink that returns the found paths relative to a given root, already sorted. That way comparisons read as a single expectation. I'll also add two optional `std::function<void()>` members. One is called on every stop check and one after every recorded match. A hook field keeps one sink class, which is simpler than subclassing it per test. Putting the hooks after the counter increment and after the push_back lets a callback see the current state. An empty function must stay a no-op, so existing callers behave as before. While I'm here, `row()` can use `std::find_if`, which needs `<algorithm>` alongside `<functional>`.

The walker tests that sort by hand should move to the new helper. The single-threaded reference in the parallel tests can probably reuse `walkFor(...).paths()` instead of its own line sink. The sorted view just cuts off the root's length from every path. Callers pass the root, and the expectations assume found paths start with that root. A test should show that the relative, sorted lists match, including non-UTF-8 names.